For "lcs_seq" and "indel", a token-level search in a pattern set puts many candidate windows into the full comparison. Every occurrence of a key piece places windows around it, and most of those windows cannot pass. Pieces for these metrics are cut loosely, so they turn up often in ordinary text, and each one costs full comparisons that never match. I want the search to drop occurrences that cannot lead to a passing window before any window is compared. The results must stay exactly the same, and there should be a clear speed-up on ASCII text.

At present, `windows_around` takes the path where `places.places_by_bits(plan.shift)` holds. There it walks every occurrence of every piece, works out `key_start` from the hit index and the piece offset, and calls `placed_windows` to add every window between `key_start` and `key_start + key.size()`, widened by `plan.shift`. Each of those windows then goes to `extract_windows` for a real comparison. An occurrence is never judged on its own merit. A short piece that appears by chance costs as much as one that sits inside a true match.

The comment on the new check states the bound I rely on. The windows that one occurrence places lie inside the stretch that runs from `shift` before the placed key to `shift` after its end. A window's trimmed text is a substring of that stretch. So its longest common subsequence with the key is at most the stretch's. If `common_needed` gives the fewest key characters that any passing window shares in order, then a stretch that shares fewer holds no passing window. I can skip that occurrence outright.

I considered reusing `CharacterBound`, the order-free character check already used for `fuzzy_raw`, but a longest common subsequence is a tighter test for these two metrics. Hyyrö's bit-parallel form makes it one step per byte with a per-character word table. That limits the key to 64 characters and the stretch to ASCII bytes; key characters beyond ASCII simply match nothing. I would rather filter once per occurrence than once per window, because the stretch covers all of that occurrence's windows and so the check runs only once.

There are several edge cases. `plan.common` defaults to 0 for metrics with no known bound, and the factory returns nothing for `needed == 0` or a key longer than 64. In all of those cases the loop behaves as it does today. The check runs only when `prepared.ascii` is true, so `windows_around` needs that flag and the call site in `search` has to pass it. `key_start` can be negative when a piece sits near the start of the text, so the stretch is clamped to 0 below and to the text size above. `key_start` should not exceed the text size, so `to - from` stays non-negative; that is probably true, but it needs a quick check against how the offsets are built. The bound is rebuilt for each call, which means once per plan per search. Its cost is a 128-word table, which is small next to the comparisons it saves. In the constructor, `plan.common` has to be filled next to `plan.shift`, and `common_needed` has to exist in the token extraction module.

Tests should confirm that results are identical with and without the filter for "lcs_seq" and "indel". They should cover both threshold kinds, matches near the text's start and end where clamping applies, and text whose piece occurrences sit among unrelated characters, so the filter actually rejects something. They should also cover non-ASCII text and keys longer than 64 characters, where no filtering happens. Finally, a unit test on the bound itself should compare `may_hold` with a plain dynamic-programming LCS on random ASCII stretches.